When a pivot table has no row fields or no data fields, its corner shows the drop hints "Drop row fields here" and "Drop data fields here". Today the corner keeps its fixed minimum width, so these hints get clipped or run into the column field chips. The empty corner should be wide enough for the hint text to show in full, and column chips should start after it. Users need the full hint to know where to drop fields.

In updateGeometryCache, levelW_ is filled with a flat 90 for each level, with at least one level. When k is zero, that single 90-pixel column is the whole corner, and the row-field hint is painted inside it. columnAreaStart takes the larger of the summed levelW_ and the end of the data chips. With no data chips, that end is only 2, so the corner stays at cornerW. Meanwhile paintEvent draws "Drop data fields here" into a rect exactly cornerW wide, which cuts it off.

My fix works from the text itself. I raise the default level width to the larger of 90 and the row-hint advance plus 2*kPad. The per-level caption widths are still computed from that starting value. When the data area is empty, columnAreaStart adds the data-hint advance plus 2*kPad to x, so column chips and the column hint begin after it. paintEvent then draws the data hint in a rect of width columnAreaStart() instead of cornerW, so the two always agree. I use the translated string in both places so a longer translation still fits. I could pad cornerW directly instead, but columnAreaStart already combines the corner and chip widths, so it is the right place. A test should check that with no data fields columnAreaStart() is at least the hint's advance, and that the corner is at least as wide as the row hint when there are no row fields.